Tests that swap out how modes are built, registered and given fonts or dictionaries each have to save and restore three separate global hook tables: the registry hooks, the resource hooks and the definition hooks. This is repetitive and easy to get half wrong, so one fixture can leave state that leaks into the next. Collect these into one set of mode services that a test saves, overrides and restores as a single value. Keep behaviour the same, including the case where no services are installed.

Today the config-statement fixture saves `mode_definition_hooks` into a `ModeDefinitionHooks` member. It overrides `create`, `mode_assign`, `post_process`, `destroy` and `get_styles` with fakes, and restores the table in TearDown. Other fixtures also juggle `mode_registry_hooks` and `mode_resource_hooks`, so every fixture has to know which table holds which pointer. Since I am folding the three tables into one `ModeServices` struct held in `mode_services`, this fixture only needs its names changed. The member becomes `ModeServices saved_services_`, and the same five fields are assigned on `mode_services`. I prefer one aggregate over keeping three tables plus a wrapper, because a single copy then saves and restores everything and nothing can be left half-restored.

The test WithoutModeCodeABlockIsReadAndDropped resets to a default-constructed value. With one struct, `mode_services = ModeServices()` also clears the registry and resource fields, where before it cleared only the definition hooks. So the block must still parse, and fontsize and styles must still apply, with no services at all. The existing expectations of an empty error stream and `int_option("fontsize")` equal to 26 cover that. The other fixtures have to move too. The list-based registry fixtures now install through a shared helper, and `add_mode` returns bool. The widget fixtures call `install_mode_services()` and reset `load_dictionary` to its default instead of nullptr.